In the patch page's commit dialog, the label text runs outside the 520-pixel window. The RAM-bank write option label is 420 wide and starts at x 152, which reaches past the right edge. The ROM-bank warning is placed above where the wrapped message ends, in a 580-wide, one-line box, yet its text has two lines. Both labels should sit inside the window and below the message.

The dialog is 520 by 220. Its write-option label is { 152, 104, 420, 22 }, so its right edge falls at 572, beyond the window. The ROM-bank label is { 126, 92, 580, 24 }, which is wider than the whole dialog. That label is also only one line tall, even though its text contains a "\n" and needs two lines. Its top of 92 probably overlaps the message above it, since the framework wraps that message into two lines. I am narrowing the write-option label to 360 so it ends at 512. I am moving the ROM label to { 126, 104, 380, 36 }: it now starts at the same top as the toggle, ends at 506, and is tall enough for two lines. The button centres and the toggle bounds stay where they are.

The values live as constants in the page source, so I change them there and add a comment on why they stay inside the window. The tests in CommitToRamBankAsksAndWritesOnlyWhenTheOptionIsTicked and CommitPaths check the exact label rectangles. They need the new bounds so that they keep pinning both labels inside the 520-pixel dialog.